Gesture playback on the gesture page can only replay a recording forward, at the speed it was recorded. There is no way to speed it up or slow it down, play it backwards or ping-pong it. Picking another gesture mid-playback is also not tied to the running gesture, so loops cannot be kept in time. Performers need speed, direction and a quantise option that lets a newly chosen gesture take over cleanly at the end of the current run. These settings must be reachable from the panel and over OSC/MIDI, and they must be saved with the page.

Today playback walks the samples of playbackGesture by playIndex. Each pause comes from the recorded timing, measured against lastPlayTime. play() resets both and stop() clears the position. The order is always first to last. When a gesture is chosen while another plays, the buffer changes but the running playback copy does not. As far as I can tell, the new gesture waits until Play or until a loop starts over, and a loop leaves one update without a position between runs. I want to keep that as the behaviour with quantise off and write it down in the header comment.

I will put the settings in their own small type, GestureTransport, in its own header, rather than as loose members on the page. The reading and writing of its keys, the speed bounds, and run lengths per direction can then be tested and reused apart from the page. The page holds one transport and so does GesturePageData. readGesturePageData must reject data whose transport keys do not read, just as it rejects a bad "midi" array, so that a malformed load still leaves the page untouched. Saved data should carry "speed", "direction" and "quantise" only when they differ from the defaults. That keeps existing files unchanged, and loadJson falls back to the defaults when the keys are missing.

Speed divides every pause, and a change takes effect from the next sample. setSpeed clamps the value to minSpeed..maxSpeed and ignores NaN, because a NaN would survive the clamp. Direction is the tricky case. A run in ping-pong is longer than a forward one, so playIndex means a place in the run, not a sample index, and runLength(count, direction) gives the run's size. When the direction changes mid-run, the run should turn round at the sample it stands on, so I map playIndex into the new direction's run. If the run is already over, I set playIndex to the new run length so the next update ends it as before. When not playing, at index 0, or when the direction is unchanged, nothing needs remapping.

For quantise, a gesture chosen while playing with quantise on sets switchPending. The pending gesture starts when the current run ends, whether or not the run loops. Play clears the flag because Play starts the current gesture immediately, and Stop drops it. A run that follows another run, either the pending one or the next loop pass, takes its first due time from when the last sample of the previous run was due, not from the current update. Without that, frame jitter would make every loop slightly longer.

On the panel, Speed is a slider. The three direction choices are toggles with exactly one ticked, and Quantise is a toggle. showTransport keeps all of these in step with the settings without firing events, so the setters and loaded data do not feed back into the page. The controls are "transport/speed", "transport/direction" (rounded to the nearest of 0, 1 or 2) and "transport/quantise". The speed slider is not on a 0..1 scale, so mappedControlValue has to map it onto MIDI values. Every setter calls noteDataChanged, except setSpeed when it ignores a NaN.

Tests should pin down several things: the transport folder's item order, a round trip of page data with defaults omitted, rejection of bad transport keys, and speed clamping plus the NaN case. They should also cover turning round mid-run in each direction and a run already past its end. For quantise, they should check the pending flag on selection while playing and that Play and Stop clear it, and that a quantised loop keeps its length across runs.